The corner-landing part of the Rotate_blt test in the AttitudeIndicator tests writes out two nearly identical blocks of assertions, one for the level case (360) and one for the quarter turn (90). When one of them fails, the message does not say which angle broke, and adding another angle means copying the whole block again. I want those checks restated as expected data for each angle: where each quadrant's outer corner lands, plus two pixels just outside the copy. Every failure should name its angle. What is checked should stay exactly the same.

RotateBltMapsCornersOntoThePoints fills dst with black and blits a 20×10 rectangle centred at (50, 50). For angle 360 it then checks tl, tr, bl and br at (40,45), (59,45), (40,54) and (59,54), and black at (39,45) and (60,54). For 90 it checks tl at (54,40), bl at (45,40), tr at (54,59), br at (45,59), and black at (55,40) and (50,60). The two blocks differ only in coordinates. A bare EXPECT_EQ reports only the compared expressions and their values, so a failure leaves me to work out from the line number which angle it belongs to.

I will hold each case in a small local struct: the angle, four points in the fixed order tl, tr, bl, br, and two outside points. Then I loop over a brace list of cases. Inside the loop I index a local four-element QRgb array of the quadrant colours, check each point against it, and stream l.angle into every EXPECT_EQ. I considered a parameterised gtest, but it would split one test into a fixture and instantiation for just two rows, and it would separate these checks from the clipping checks that follow on the same blit lambda. A local table keeps everything in one place. The main risk is transcription. The 90 case lists its checks as tl, bl, tr, br, so in the new order it must read (54,40), (54,59), (45,40), (45,59). I will drop the old comment listing corner coordinates, because the table now carries them, and keep the note that rows become columns.

std::array and QPoint need their headers. QPoint probably already comes in through the Qt includes, but I need to check whether the file includes <array>. The cases after the loop, the partial-source blit at (0, -5) and the comment pointing to the picture tests for other angles, stay as they are. The test should cover exactly the twelve pixel facts it covers now and nothing else, so a later angle costs one extra row.